The gather command's result line always says the other files were "deleted" (削除したファイル), even when they were actually moved to the Trash. The line should say which happened, to the Trash or permanently, so users know whether they can still get those files back.

Right now gatherSummary takes only a bool foldersDeleted. It builds "移動した画像 N 個", optionally the number range, then "削除したファイル N 個". It adds "子フォルダを削除しました" only if folders were asked for and the outcome is Completed. It has no idea whether the Removal was permanent, so it always says "deleted". I'll pass a small pair of choices instead: child folders, and permanent versus Trash. The caller already builds the Removal from the options, so it can hand over removal.permanent(). That means reshaping the caller so the Removal sits next to the summary rather than inside runMove, and folding report into one gather function.

I'll also reword the sentence so a single verb covers both the other files and the child folders: "画像 N 個を移動しました（range）。ほかのファイル N 個と子フォルダを…". It then ends with either "削除しました。" or "ごみ箱に入れました。". Child folders still appear only after a completed run. The tests need the new full text for the Trash case, and a check that the line's ending follows the permanent-deletion setting.